The benchmark that compares decoding pictures in separate decoder processes with decoding them in the program itself compares only wall time. Moving decoding out of process costs more than time. It costs CPU in the decoder processes, and memory in the program and its decoders together. A faster wall-clock result can hide extra work or a higher memory peak. Each run of the artwork, thumbnail and portfolio-open cases should report the CPU of the whole process tree and the tree's highest resident memory. The summary at the end should give, beside the time ratio, the ratios of tree CPU and tree peak for each pair.

Today each case (Artworks, Thumbnails, OpenPortfolio) runs its loop under google benchmark with no counters. The only figure that reaches the end is the adjusted real time that RatioReporter keeps per run name. The summary lambda in main takes the median time of the decoder run and the median of the "here" run, and prints one ratio per pair. When decoding happens in child processes, this process's own CPU time misses the decoders entirely, and its own resident size misses their memory. So the comparison is silent on the two costs that a separate-process design is most likely to add.

The start-up benchmark needs the same measurement. It is getting CPU, peak resident and PSS figures over the whole tree, so I want one shared helper rather than a copy per file. The helper gives the tree's CPU seconds now and a peak-memory sampler that is stopped to return MiB. I'll also move this file's ProcKb into that helper and keep a using-declaration, so DecodersPssKb and the memory-probe code still read the same /proc fields without a second parser.

Cases differ in how many rounds they run, and their setup varies. Thumbnails builds a listbox and its callbacks before the loop; OpenPortfolio first builds the portfolio file. Rather than put start/stop code in each loop, I'll use a small RAII object, constructed just before the `for (auto _ : state)` loop and destroyed at function exit. That places the one-off setup outside the window. On destruction it divides the CPU delta by the iteration count and writes cpu_s. Google benchmark runs a function more than once to settle the iteration count, and each call builds a fresh object, so only the final call's values stand. It also writes the sampler's stopped value as peak_rss_mib.

Edge cases need care. Iterations could be zero if a run is skipped, so I clamp the divisor to at least 1. The peak is a maximum over the run, not a per-round sum, so it is not divided. Artworks and OpenPortfolio reset SetDecodedHere(false) after their loops, before the counters object is destroyed. That is fine: the reset does no decoding, so it adds nothing to the figures. The peak counts a page shared by program and decoder in each process, as the start-up benchmark's comment notes. That suits a peak but overstates the tree's total where pages are shared, which matters for reading the ratio.

The reporter has to carry counters too. I'll record every run's counters by benchmark name. MedianCounter looks up the run whose name starts with the registered name and ends in "_median", matching how Median picks the repetition median, and returns 0 if absent. The summary line then prints three ratios: time, tree CPU in seconds, and tree peak in MiB. Each ratio guards a zero denominator with 0.0, and the name column narrows so the longer line stays readable. The header comment should explain what cpu_s and peak_rss_mib mean.

To check it, run with repetitions and confirm three things. The decoder variants should report cpu_s above zero. In-process runs should report cpu_s near their own CPU. Each summary line should show a nonzero peak and CPU on both sides. If a run lacks a median, the line should print zeros rather than crash. A single-thread Here30/1 cpu_s close to its wall time per round is a good sanity check that the per-round division is right.